The verification-run tests paper over a race instead of pinning it down. When a run settles, it leaves the registry a moment after its last publication. Today `start` and `stop` in the test harness quietly retry until the daemon stops refusing. This hides when a run has actually finished and lets the tests pass without checking it. I want the wait to happen at one explicit point: once a run has settled, the test should confirm the run has left the registry. Then a later start or shutdown must succeed on the first try, and the tests stay strict and readable.

Right now the `RunDaemon` helper hides the settle-then-leave gap in two places. `start` loops via `testing::wait_until` for up to 10s, resending the start body until the error is something other than "verification is already queued or running for this task". `stop` loops the same way, resending a forced shutdown until it returns empty, then checks `wait_exit()`. So any test that starts again or shuts down right after a run settles gets silent retries. A real regression, such as a run that never leaves the registry, or a start rejected for some other reason while the old run lingers, is masked until the timeout runs out. A retried start could also land later than the test expects.

The cleaner place to wait is `wait_settled`. After the proposal's status is settled, I keep sending `cancel_body(task_id)` until the reply is "verification is not queued or running". A cancel of a run that has already ended changes nothing, so polling with it has no side effect. Its error message is exactly the signal that the run has left the registry. With that in `wait_settled`, `start` can become a single `ask` and return whatever error comes back. `stop` can go through the shared `force_stop(*daemon, v.box)`, which I expect does a plain forced shutdown and exit check. I still need to confirm its behaviour matches what the old `stop` asserted. I wrap the cancel poll in `EXPECT_TRUE` so a run stuck in the registry fails loudly.

The cancel test already ends with exactly this cancel poll before `d.stop()`. Once `wait_settled` covers it, I should make sure that test reaches it through `wait_settled` or an equivalent wait. If it does, the inline poll there is redundant and can go. Each caller that stops or restarts after a run must pass through `wait_settled` first, or it now races. I'll audit the call sites for that.

One assertion in the quick-plan policy test needs loosening. It expects the status to be exactly `Queued` when the plan auto-starts. That holds only if the snapshot beats the run's progress, which is another hidden timing dependency. For the starting case I'd rather assert that `run_id` is "run-request-1" and the status is not `AwaitingSelection`, then call `wait_settled`. The strict `AwaitingSelection` check moves into the non-starting branch, where there's no race.

What the tests should pin down: after `wait_settled`, the run is gone from the registry, so a fresh start or a forced shutdown works on the first request with no retry. An auto-started run carries the expected run id. A policy that doesn't start leaves the proposal in `AwaitingSelection` and never calls recheck.